Delayed-answer faults in the fleet test server can only be let go all at once by clearing every fault, so a test cannot decide the order in which held answers arrive. It should be possible to release a single fault by its id, through DELETE /_admin/faults/{id}. That would let only the answers that fault holds go on and leave the others waiting, so tests can set up out-of-order responses.

Today FaultInjector::wait takes only a delay in milliseconds. It waits on m_released until the delay runs out, shutdown happens, or m_clearCount changes, and clear() and shutdown are the only early releases. Nothing ties a waiting answer to the fault that holds it, so I can't wake just one. I'll pass the whole Fault to wait and keep a count of waiters per fault id in m_waitingById. I'll also keep an m_releasedIds set that the wait predicate checks. I'm not using a per-fault release counter because the waiter bookkeeping lets me drop the id from the set once its last waiter leaves, so a reused id can't leak a stale release.

release(id) erases the fault if it is still in force and marks it released if something is waiting on it. It returns false only when neither is true, and the admin endpoint maps that to 404. A malformed id should give 400, and methods other than DELETE should give 405. FleetServer::handle has to pass *fault to the new wait. The test should hold two answers, release the later one, and confirm the earlier one stays held. It should then check that a second release gives 404 and that releasing an unused fault stops it from delaying the next answer.